mailconv puts each converted message file in place as soon as its copy is finished. On a large mailbox, each message pays separately to get its copy onto the disk before it replaces the original, so a run is slow. I want copies put in place in groups, with one flush to disk per group. The guarantees must stay: a failure part-way leaves MAIL.DAT and every unconverted message intact, no temporary files stay behind, and a second run or mailfix still keeps every message. Records in MAIL.NEW must keep their chain order across groups. A message number met twice must still be reported as previously converted.

Today convert_message_file writes the new message header and the old content into NAME.tmp, closes it, and calls platform::rename_replacing over the message file at once. So when a later message fails, for example on a file-size limit, the messages before it are already converted: the fault test checks that their files start with a 256-byte header. MAIL.NEW also gets one record at a time, so a record that cannot be written is reported as "record 2 cannot be written". Each rename probably needs the copy to be durable first, which costs one flush per message.

I will split the work. A copy step, copy_message_file, leaves a finished NAME.tmp and reports its size. The copies and their MAIL.NEW records collect in a batch held in the run state. The batch is full at batch_messages (256) or once its copies reach batch_bytes (4 MiB). The byte cap keeps the extra disk room near the size of the largest messages. Once the batch is full, one sync covers all its copies, and only then does each copy replace its file. I keep the state fixed in size, so the batch uses fixed arrays and a bitset of held numbers. That bitset lets a number met again in the same batch count as previously converted even though its file is not yet renamed. A first_record field keeps MAIL.NEW record numbers continuous across batches.

The failure rules change. If a copy fails, every copy already in its batch is removed and those messages stay as they were. If the batch's MAIL.NEW records cannot be written, no copy replaces its file. The message then names the range, "records 1 to 3 cannot be written", after all three lines are printed. MAIL.DAT is untouched in both cases. The failed-copy line moves into tell_failed_copy, probably so the batch code can print it too.

In the tests, the file-size-limit case should now expect every body unchanged. The directory should hold exactly 1, 2, 3, MAIL.DAT and MAIL.NEW, with no .tmp left. The index-record case should expect the new output and all bodies unchanged. The test where a temporary file cannot be created should expect message 1 unconverted, because its copy goes with its batch. A new run over 600 chained records should show that order is kept across batches. Its repeats should cover a number seen in an earlier batch (record 300 naming 10) and one in its own batch (record 400 naming 390).